When a program cannot be started, the launcher only answers 0 or false, so the failure is logged without its cause. Callers need to know why a start failed: the program is not found, it lacks the execute bit, or the system cannot run it.

Today ProcessLauncher::startDetached answers a process id or 0, and runAndWait answers true or false. Nothing carries the system's error, so a failed start can only be reported as a plain failure. I am adding an optional int* error out-parameter to both virtuals, set to the errno-style cause: ENOENT for a program not found, EACCES for a missing execute bit, ENOEXEC for a file the system cannot run. It defaults to nullptr so existing callers still compile. I pass a pointer rather than changing the return type because the id and bool answers are used widely and should stay as they are.

Because the methods are virtual, every override has to take the new signature. That includes the test launchers, such as this RecordingLauncher and the ScriptedLauncher elsewhere. The RecordingLauncher should report ENOENT for its "failing" programs, since that is the cause a real missing program gives. It must write through the pointer only when it is non-null. runAndWait forwards the pointer to startDetached, so both report the same way. Tests should pin down that a failing start yields 0 together with the cause, so the code that logs start failures can be checked to name it.